Carving a block into many equal subnets today takes one split at a time, leaf by leaf, with one undo step for each. Users want a single action that takes every free leaf under a node down to one prefix length, undoable as a whole. It should leave leaves that carry something untouched, and refuse up front, with a clear count, when the result would be huge.

Right now the plan offers `split`, which divides one leaf into 2^bits children with bits 1 to 10, and refuses a leaf that carries something. Reaching /25 across a /8 therefore means many manual splits, each recorded separately. I'm adding `splitAll(node, length)` to the header. It gathers the free leaves in the node that are shorter than `length` and sums the subnets they would make using `Count`, which stays exact even for ::/0 to /128. If that sum exceeds `kMostSplitAllSubnets` (65536), it refuses and gives the count. It also refuses when the length is not inside the node, or when no free leaf is larger than the target.

The split runs under a single `record("Split All", …)`, so one undo reverses all of it. A private recursive `splitDown` breaks each leaf into pieces of at most `kMostSplitBits`, making the first split as large as it can be. I chose that over repeated halving because halving would create many more intermediate nodes. The form also needs a "Split All To..." menu entry that takes "/LENGTH" as input. Tests should check the limit message, the exact node count, that a described leaf stays whole, and that undo works.